When a Panasonic writer cannot open one of its side files, the log line says almost nothing. The BRD and MNG failures print "cannot open BRD file " or "cannot open MNG file " with no path and no reason. The user cannot tell which file failed, why it failed, or whether anything was written before the failure. Each such line should name the path and the reason, for example that it is a folder or that no such folder exists. It should end with the files that call has already written, or say that nothing was written. This matches how the other writers now report, and the user needs it to know what actually landed on disk.

Today the Panasonic writers open their side files with a failure text alone. The header describes this as the case where `name_path` is false, for "the side files whose message carries no path". So a BRD that is really a directory logs only "cannot open BRD file ", and the MNG case is the same. The MSH2 SET file already carries its path but gives no reason, and it does not say that the program and the BRD and MNG files were already written. The old scheme with the written-files suffix left "the writers' own wordings" alone, and that is why these lines are bare.

I want to drop the `name_path` switch and have `OpenWriterFile` always log the failure text, the path, an optional `after_path`, the reason in parentheses, and then "; written: A, B" or "; nothing was written". Patching each wording at the Panasonic call sites would keep two styles of message alive. The counting needs a real scope, and `WriterCall` around a dispatcher row does that. `BeginWriterCall` stays so that a test calling a writer directly starts afresh. A file counts as written once it is closed whole, and the line for a file the writer goes on without also names the files it holds open. For MV2F the POS file is opened and left empty before the BRD failure, so the line should still say "nothing was written" while program.POS exists empty on disk. MSR should produce the same line without leaving a POS file. For MMCG3 the BRD is already closed when the MNG fails, so the line names it. For MSH2 the order is program, BRD, MNG.

The tests should pin the exact text of each line: the "(it is a folder)" and "(no such folder)" reasons and the precise written lists with their order and comma separators. They should also check that program.POS stays empty in the failing cases. Other writers that used path-less messages, such as APS SQL and GC-Place CAD, and the header dump need the same review. The dump is optional, so it should name the TST written beside it.